The file digest code opens files on its own, with its own open-and-check logic. That logic is a near copy of the check that the file-reading helpers already make: open without blocking, then confirm through the open descriptor that it is a regular file. The two copies can drift apart. The wanted outcome is one shared way to open a regular file for reading without ever waiting on a named pipe. Both whole-file text reading and digesting should use it, and neither should change what it accepts.

Today regularFileText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are refused. It then fstats the descriptor and reads only if S_ISREG holds. Otherwise it yields nullopt. fileDigest repeats the same open and fstat test by hand, always following links. I want to pull the open-and-judge step into a function of its own, declared in the file-reading header. It returns the descriptor or -1, and the caller closes it. Then fileDigest can call it with tLinks::follow, and the digest file no longer needs fcntl.h or sys/stat.h. I keep it returning a plain int, not an RAII type, because fileDigest already wraps descriptors in its own tDescriptor.

Edge cases: when open fails, fd is below zero and no close must happen. When open succeeds but fstat fails or the entry is not a regular file, the helper must close before returning -1 so nothing leaks. regularFileText then starts from an engaged empty string, resets it on a read error, and still closes. A test should check that a FIFO yields nothing at once from both callers, that a symlink is refused under tLinks::refuse, and that an empty regular file gives an empty string, not nullopt.